Building a file list takes a long tail of separate per-run settings. These are verbosity, the keep-or-stop choice for folders that cannot be listed, the output sink and the file system. Every caller threads them by hand, and the sign and validate paths each repeat the same plumbing. I want one shared description of the run's surroundings that callers hand over whole. That keeps call sites short and consistent and makes it easy to substitute a test file system or output.

Today CreateNewList takes verbosity, an OnListError policy, a diagnostics::Output reference and a platform::FileSystem that defaults to RealFileSystem. The driver builds each of these separately from the Cli. Validation does the same with verbosity and output. I'll collapse these four into a single const runenv::Environment& and read env.verbosity, env.out, env.fs and env.onListError at the top of the function. The body then stays almost unchanged, and Walk is still built from the same pieces. I prefer this to keeping the old signature beside a new overload. The driver already needs one environment for signing, validation and jobs, and two entry points would drift apart.

The header drops its includes for diagnostics/output.h, platform/fs.h and base/flags.h in favour of runenv/environment.h. That header probably has to bring in Verbosity, OnListError and the output and file-system types. The fs default argument disappears, so every caller and test must now supply an environment, and each call site needs a look. In the same pass I'll set SignType through sigio::TargetText instead of the literals "file" and "directory". A test should pin down that a directory still gets the text "directory" and a file still gets "file". It should also check that a fake fs passed in the environment is the one actually read. Finally, it should confirm that the list-error policy in env still decides whether an unlistable folder stops the walk.